AtomicFile writes to the wrong file when a path contains bytes that are not valid UTF-8, or a name that starts with a byte-order mark. The path is turned into text and back with Qt's file name conversion, which is lossy. An invalid byte comes back as the encoding of the replacement character, and a leading mark is dropped. A save can therefore overwrite an unrelated neighbour, or fail to reach the file the user opened. Every name the filesystem can hold should reach exactly those bytes on disk.

Today `AtomicFile::open` gets its native path from `QFile::encodeName(m_path)`, and `pathOf` and `temporaryFolder` hand names back through `QFile::decodeName`. That pair does not round-trip. Decoding a 0xFF byte yields U+FFFD, which encodes back as EF BF BD. A leading EF BB BF apparently disappears on the way through. So a caller who lists a folder, decodes the names and passes them to us ends up at a different inode. If a file already sits at that lossy twin, we silently replace it.

I want one reversible scheme that every conversion in `AtomicFile` uses. That means `decodeFileName` and `encodeFileName` for the folder and temporary paths, and a `toNativePath` that reports failure, so `open` can still throw ENOENT for the cases it rejects now: an empty path or an embedded NUL. These helpers live in shared platform headers, so callers can produce QStrings that come back to the same bytes. Special-casing the two symptoms inside `AtomicFile` would not be enough, because any other byte sequence that decodes lossily would break the same way. `temporaryPath` and `temporaryFolder` have to switch too, or the staging and temporary names reported to callers would drift from the real ones.

The test creates both the byte-exact folder and its lossy twin, and puts a file at the twin. Without the twin, a wrong round trip could still seem to work by creating a new file. The test then writes through the decoded path and checks two things. The twin must still hold its old content. The target's bytes must equal `NewContent`. It reads the target with raw `::open`/`::read` on the native bytes, so the check does not depend on Qt's conversion. It has one data row for the invalid byte in a folder and one for the leading byte-order mark.